The host's test suites have grown many tiny tests that each set up the whole fixture just to check one refusal or one empty case, like getAt on a closed block table or iterating an empty block. The same is true of checks that are now covered elsewhere with the real module's code. The aim is a leaner suite where each such check still runs but sits inside the closely related test, so the suites stay quick to read and to run. No coverage should be lost.

In the blocks tests, GetAtNeedsTheTableOpen opens the block table for read, closes it, and expects getAt of model space to give Acad::eNotOpenForRead. ANewDrawingHasModelAndPaperSpace already opens and closes that same table just before, so the refusal can be checked right after table->close() there, reusing the existing record pointer. Likewise, IteratorOverAnEmptyBlockIsDone only checks that visited(true) is empty on a fresh drawing. IteratorVisitsModelSpaceInOrderSkippingErasedOnes starts from that same fresh state, so asserting emptiness before the first addLine keeps the case and drops a test.

I keep these as EXPECT_EQ and EXPECT_TRUE rather than ASSERT, so a failure in the folded check still lets the rest of the test run. Order matters. The getAt check must come after table->close(), and record is already closed, so it is only used as an output slot. The empty check must precede any addLine, because the paper-space line would not show up in the model-space visit anyway, but the model-space ones would.

The other suites get the same treatment. In the open rules tests, the append-needs-write check moves into the appended-entity test. In the window tree tests, the rebuild check moves into RebuildsAndResetsKeepOnlyTheNewTree. Each merged test should still pin down the exact error codes the separate tests did, with nothing weakened.